The desk app has a "SO2R mode" switch on the main window, but only the single-radio entry window exists behind it. An operator running two radios has nowhere to log both at once. Calls picked from the master call list always go to the single-radio window. Font and colour changes only reach that window too. I want a two-radio entry window that the app owns. It should be created at startup and attached to the main window. It should follow option changes, and in SO2R mode it should receive calls taken from the master list.

DeskApp today owns one entry window, newQSOWin_, built in CreateEntryWindow and handed to the main form through the attached-windows struct. The applyOptions lambda only updates its fonts, and the master-call-list callbacks only target it. I'll add a second owned window, newQSO2RWin_, plus an accessor and a CreateTwoRadioWindow step. That step reuses the entry ports (dialogs, grid, previous QSOs, team, neighbours, keyer file) and adds per-radio hooks: rig n maps to Rigs[0] or Rigs[1], and there are hooks for voice, keyer buffer and the SO2R check. Building it in a separate step keeps the single-radio setup untouched. The single-radio window's private dialog helpers move to a shared file so both windows can use them.

Ordering matters. The two-radio window must exist before OnTakeCall can use it, and it must be reset before newQSOWin_ in the destructor. OnTakeCall guards on both SO2RMode() and a non-null pointer, then fills the current radio's call field and focuses that radio's received field. A test should check that a taken call lands on State().CurRadio, and that TXBusy from the team is honoured. The recording team now reports txBusy instead of always returning false.